Refusal messages for typed numbers now give wrong advice. Course, distance and fix values still say "只用数字和小数点" (digits and a decimal point only), but input such as 045°, 12kn or 120.5nm should be accepted. Their examples should show those forms. On the command line, a refusal should name the option that caused it, for example --speed, so users can tell which argument to fix. A speed of 0 should be reported as out of range, not as unreadable. A bad --route-index also needs a clear message saying what a route number must be.

Every refusal in this file goes through `verdictOn`, which takes a field word, the user's text and a `Verdict`. It returns the word, the quoted text and either "超出范围：" or "无法识别：". The rule text follows it. Three things are wrong today. `degreesRule` and the distance and range rules tell users to type only digits and a decimal point. `speedRefusal` always hard-codes `Verdict::Unreadable`, so it cannot report a speed that parses but is not above zero. No message can name the command-line option the text came from.

The number readers are changing to accept unit marks, and the new readers hand back a ready-made refusal together with the value. So the wording has to match what is now accepted. I drop "只用数字和小数点" everywhere and extend the examples. Course and bearing get "如 45、045° 或 123.5". Speed gets "12kn". Distance and range get "nm". Compass error gets "3°". The bounds in the rules stay as they are: `nav::kMaxRun`, `nav::kMaxSightDistance`, 0 to 360, and -180 to 180.

To name the option I give `verdictOn` a `QStringView option`. When it is non-empty, the field word becomes the word plus the option in full-width brackets, for example "航速（--speed）". This keeps the punctuation consistent with the rest of the Chinese text. I could instead prefix or wrap the message at each call site in the command-line code. But the option belongs right next to the field word, before the quoted text, and only `verdictOn` knows where that is. An empty option leaves the message exactly as it reads today, so the fix window and `positionRangeRefusal` keep their wording. `positionRangeRefusal` just passes `{}`. Each public refusal (`speedRefusal`, `departureRefusal`, `courseRefusal`, `distanceRefusal`, `fixValueRefusal`) takes the option as a trailing parameter and passes it through. `fixValueRefusal` forwards it to `courseRefusal` and `distanceRefusal` in its Course and default branches.

`speedRefusal` gains a `Verdict` so zero or a negative speed can be called out of range. A new refusal for the route index reads "航线序号" followed by "应为从 1 起的整数，不超过文件中的航线数". It covers a number that is not whole and one beyond the file's routes. Whether that is a usage or a data error is the caller's decision, not this file's.

The header needs defaults so that existing short calls still compile. The tests call `speedRefusal(text)`, `courseRefusal(text)` and `courseRefusal(text, Verdict::OutOfRange)`, so verdict should default to Unreadable and option to empty. I need to check the header and every caller: the command-line options reader, the fix window, and probably the route and fix readers in the new quantity text module.

The tests must pin down several things. The new rule wording needs checking for course, distance and speed. The bracketed option form needs checking with `--speed` and Out-of-range, and the route index refusal with `--route-index` and a huge value like "1e30". Plain messages with no option must keep their old shape. The old unreadable examples are now readable, so the test inputs have to change. "12kn" becomes "12km", "45°" becomes "45kn", and "-3" for distance becomes something like "3 km", so that each still fails to parse.